The block-based rolling window extremes are only half checked. Nothing checks that the position of the window low is right. The position of the window high is judged only by the value stored there, so returning an earlier one of two equal values would go unnoticed. The test series is a smooth sine with a few gaps, so it almost never has ties. The rule is that the position is the later of equal values, and callers depend on it. I want the test to check both positions exactly, on data full of ties that cross block edges.

Today WindowExtremesEqualADirectScan builds a single series of 97 points from a sine plus a small step term, with a missing value at every i % 11 == 5. It runs highest, lowest and highestIndex for periods 1, 2, 3, 7, 10, 96, 97 and 98 and compares each against a brute-force scan of the window. The scan keeps only the largest and smallest values, and highestIndex is checked by looking up values[highAt[i]] and comparing that value. So an index pointing at an earlier copy of the same maximum passes. lowestIndex is never called at all. A sine with irrational stepping practically never repeats a value, so tie handling goes untested even for the value columns.

This matters because the extremes are computed in blocks of the period, and ties are where a block scheme goes wrong. The prefix and suffix passes each have to prefer the later position, and so does the final merge of the two, or a tie that straddles a block boundary resolves to the wrong side. The neighbouring test ExtremeIndexPrefersTheLaterOfEqualValues states the rule, but only on a hand-built case. I could add more hand-picked tie cases. I would rather make the existing yardstick exact and feed it a second, deliberately flat series. That way every period and every block alignment gets covered without guessing which offsets are risky.

So the reference scan will track positions, not values. It takes j whenever values[j] >= values[most] for the high, or <= values[least] for the low, so the last equal value wins. Expected values are then values[most] and values[least], and highAt and lowAt are compared to those indices with EXPECT_EQ, or to kNoIndex when the window is incomplete. The second series is (i * 7) % 5 - i / 30 with a gap at every i % 23 == 9. That gives values in a handful of integers, repeating every five steps, with the level dropping every thirty points, so ties are everywhere. Both series run through the same loop over periods.

On edges: a missing value ends the scan early by clearing complete, so the comparison against a NaN never decides anything. For periods 97 and 98 no point is complete, and period 1 makes every index its own answer. The tests should fix exact indices for highestIndex and lowestIndex, not just values. If either function prefers the earlier tie anywhere, it will fail here, and that has to be fixed in the window code, not loosened in the test.